When a console closes its event stream, the gateway keeps that stream's slot until the next quiet 15-second keep-alive write. With the 64-stream cap, consoles that reconnect can be refused for a while. Closed streams should free their slots within a second or two.

Today each open event stream holds its own thread. When the stream is quiet, a keep-alive comment goes out every KEEP_ALIVE_SECONDS, which is 15. The gateway only learns that a console has gone when a write fails. The first write to a closed peer usually succeeds and only brings back the reset. So a dead stream keeps its slot until the write after that, which can be about 30 seconds on a quiet stream. That matters when MAX_STREAMS, which is 64, is full. The simplest fix is to send the keep-alive every second. Then the failing write comes within about 2 seconds, and proxies still see regular traffic. I prefer this to adding separate peer-liveness polling, because the stream loop already writes comments. I'll update the constant's comment to say why it is set this often.

The existing test opens 64 streams, so I'll extend it. It will close two streams, wait three seconds, and check that two new streams each get "HTTP/1.1 200". That pins down that slots come back quickly. The test still needs gateway.Stop() to finish within 5 seconds after that.